The organisation and application names "Brevant" and "Veltranova" are repeated by hand at every place the app and its tests open settings. Any typo or rename quietly splits settings across stores. Settings should be identified in one place, so every reader and writer uses the same store.

Right now settingsValue and setSettingsValue in this file each construct QSettings with the literal "Brevant"/"Veltranova" pair. The same pair is spelled out in MainWindow's constructor and closeEvent, in applyModuleTabSettings, in SpectroTabWidget, in small helpers such as transformSettings and moduleSettings, and throughout the tests that clear or seed settings. Each spelling is a chance to drift. I want QSettings' default constructor everywhere, which depends on the application's organisation and application names being set once, probably at startup. The tests also have to set them, which is presumably what the SettingsNames header they now include is for. I also need to check that every entry point sets these names before any QSettings is constructed. Otherwise values silently go to an unnamed store.

AppHelpers is also being split into narrower headers. This file only needs SaveNames and RandomColor, so I include just those. The Save_Import_Export group keys stay the same, so existing stored paths still resolve if the names match the old pair. A test should pin down that a value written through setSettingsValue reads back through settingsValue, and that tests clearing QSettings() actually reset what MainWindow reads.